Two places in the appointments code, the group write with clash checks and the series write with question checks, each carry their own copy of the same retry loop. It rolls a write back, asks the user, then tries again. The copies have already drifted in small ways. I want one shared behaviour for "write only once the user has answered what it finds", so both paths act the same and a fix only has to be made once.

Today `writeChecked` runs `write` with a `GroupGuard`. Inside the transaction that guard calls `check.find` on the written changes. If any clash has no `sameShown` match among those already accepted, it throws `UnseenClashes`, which rolls the transaction back. The loop then calls `check.confirm(found)`, stores the result as accepted and retries. `SeriesChanges::checked` does the same with `UnansweredQuestions`: it throws when the found `Questions` are non-empty and differ from the last answered set. Both skip the check when `find` is unset. The only real difference is the rule that decides whether what was found counts as answered. So I will pull the loop, the marker exception and the confirm-then-retry step into one shared template, parameterised on the found type. It takes the find, the confirm and an answered predicate. Each caller keeps only its rule. The shared helper probably needs to keep the "no find, no check" shortcut, because I pass `check.find` and `m_check.find` straight through.

The accepted state becomes an `std::optional`, so each predicate must handle the case where nothing has been confirmed yet. For groups, an empty found list is answered, and any clash with no accepted set is not. That matches the old empty-list start. For series, `found.isEmpty() || found == accepted` matches the old check. Tests should cover these cases. A write with nothing found goes through without asking. A clash is asked about once and then written. A retry that finds a different set asks again, with the earlier attempt rolled back. A missing find writes without asking.